Callers that re-key or re-save a locked diary still have to open a database connection, put it in a local variable and pass it in. This is the case even though the store only works on the diary's bytes in memory. It makes the tests and tools wordy and ties them to the connection. Re-keying and saving should work directly from the open diary's in-memory contents.

Today the lock-window tests open a QSqlDatabase from bed.module.Db->connection() or opened.file->connection() only to hand it to LockedStore::changeKey or save. The other callers do the same: unlock, lockDiary, the command-line password setter, the password dialog and the locked-file test. The store does not need the connection. It needs the bytes the file holds in memory, and elsewhere those are reached through bytesOf(db). Since DataFile now exposes image(), I pass held->image() straight to changeKey and save. This also drops the scratch connection variables. That matters because QSqlDatabase copies left alive on the stack can hold a connection open longer than intended. The locked-file test even scoped its connection in an extra block, which probably guarded against exactly that.

In this file only the two call sites change. The second-day backup in the first test and the "declined save" check in the second must behave as before. The first re-keys to "sugi" between two backups. The second re-saves the other file so that a later save is refused. These tests should keep pinning that down: after re-keying, the old passphrase is refused, and a rewritten file still makes SaveDayRecord return Failed when she answers No.